The random-operations test for the shop's writers never looks at member points. Sales can now earn points and spend them as a discount on the bill, but the test does not track the points balance. It checks every sale's total as if nothing were discounted, and it never rechecks the original sale after a return.

It also gives no sign of which operations actually committed, so an operation that always bails out goes unnoticed. The test should cover points and discounts throughout and report what each run exercised. It should also say how to run a longer run by hand.

Today `runSteps` keeps a `Model` of stock, kasbon and supplier debt. It applies each committed operation's deltas to that model and, after every step, compares it with what `storedModel` reads from the `barang`, `members` and `supplier` tables. For a sale (kind "KSR") it calls `ShopInvariants::checkSaleTotal(done->ref, 0)`, a discount of zero. That assumption breaks once the sale operation goes through `PembayaranCalculator`, earns points and, with `pakaiPoin`, spends them on the bill. A correctly written discounted sale would then be flagged, and a wrong points balance would never be caught.

So the model gets two more maps. `poin` is keyed by member number, like `kasbon`, and is fed from the operation's `poinDelta`. I convert each value to double because the stored column is read with `toDouble`. `diskon` records each sale's points discount by invoice, taken from `done.diskon` whenever the kind is "KSR". `storedModel` reads `poin` next to `kasbon` from `members`, and the per-step comparison gains a "poin" line.

I take the discount from the model, not from the stored sale row. Reading it back from the row would only check the database against itself. The model follows what the operation asked for, which is the point of this test. For that reason the sale check now passes `done->diskon`.

Returns need care. A return's `ref` is the `riwayat_retur` id, not the invoice, so I look up `no_faktur` from that row and recheck that invoice's total against the discount the model holds. `model.diskon.value` gives 0 for an invoice the model never saw, which is right for an undiscounted sale. A later return can disturb any earlier sale, not only the one just touched. So the periodic sweep, every 500 steps and after the last step, also runs `checkSaleTotal` over every invoice in `model.diskon`, alongside `checkAll`.

The second need is visibility. The points-spending sale returns `std::nullopt` when there are no members or the chosen member has no points to trade. Operations that skip this way pass silently. `runSteps` takes an optional `QMap<QString, int>*` tally. It counts committed operations by `operation.name`, so I hold the `Operation` by reference instead of indexing twice. The test then logs the step count, the seed (`LUMERA_PROPERTY_SEED`) and the sorted tally with `qInfo`, before deciding pass or fail. The tally is optional and defaults to null, so the shrinking reruns do not pay for it or print noise. `QMap` rather than `QHash` keeps the printed order stable between runs.

CTest runs 10 000 steps. A longer hand run exceeds the test library's five-minute function limit, so the header comment gives the command: `LUMERA_PROPERTY_STEPS=50000` with `QTEST_FUNCTION_TIMEOUT=7200000`. The test should pin down four things: stored points always equal the model's points; each sale's total matches its points discount at commit time; returned sales still match that discount on the recheck and on every sweep; and the log shows the points-spending sale among the committed operations. The crash-storm test's confirmed lines also need to carry the discount; I still need to check that `Done::fromLine` round-trips it.